When a sample link in the node reference panel is activated, the document read blocks the UI thread. The read should run off the main thread so the app stays responsive, and the window should open once the data arrives. The panel's page should stay unchanged.

Today the node reference test activates a sample link and then checks `controller_->windowForPath(...)` straight away. That only works because activating the link reads the sample synchronously, so the `DocumentWindow` exists before `linkActivated` returns. I am moving that read off the main thread. After the move, the window opens only when the result is delivered back, probably through the event loop. The immediate `ASSERT_NE` would then fail, or pass only by chance.

In the test I poll with `QTest::qWaitFor` until `windowForPath` returns non-null, using a generous 60000 ms ceiling, and capture the window pointer inside the lambda. I prefer this to adding a synchronous test hook in the controller, because the test then exercises the real async path. The check that the reference page HTML is unchanged stays as it is. Other tests that open documents and expect windows at once probably need the same wait, and that still needs a look.